A saved-game record can carry a score larger than the game's signed score can hold. Loading such a record gives a negative or wrapped score, and later scoring can overflow. Loading should reject any score that cannot fit, and scoring should never overflow.

Today ParseRecord checks the length and every cell colour, then hands back whatever DecodeBase224 produces from the tail starting at offset 42, typed as uint32_t. The game keeps its score as a signed int32_t, so a decoded value above INT32_MAX probably turns negative once it is copied into the game. I want to decode into a local, reject anything above INT32_MAX, and assign the outputs only after all checks pass. That keeps the rule stated in the header, that the record is checked before anything is used, so a rejected record leaves colours and score untouched. I prefer this to clamping, because an impossible score means the record is corrupt, just like a bad cell.

A record can still sit exactly at INT32_MAX, so RemoveRuns in CBoardGame must saturate rather than add RemoveMarked blindly. The header comment needs the new condition too. Tests should accept INT32_MAX, reject INT32_MAX + 1, and confirm the outputs are unchanged after a rejection.